The fiscal-device settings live as loose globals (library ID, server, port, serial number, service name, money-in/out amounts). Each is written by hand with a section name and key string that is repeated at every call site. That makes it easy for a key to drift from the place that reads it. The cash-in/out dialog and the daily report should use the same single, declared definition of these settings as the rest of the program.

Today ShowMoneyDialog stores the entered sum with WriteSetting under the "fiscal_device" section, using a "money_in" or "money_out" key chosen by AInput. Both it and RunDailyReport then branch on the global FiscalLibraryID. Other files are moving these values into a FiscalConnection object of type TFiscalConnection and writing them through WriteSettingOf, which takes a member pointer. The key table in the settings-keys header now refers to targets as members rather than raw pointers. This dialog has to follow, or it keeps spelled-out keys that nothing ties to the declared table.

I pick the member with a pointer-to-member, &TFiscalConnection::MoneyIn or MoneyOut, according to AInput. I assign the sum through it and pass the same pointer to WriteSettingOf, so the in-memory value and the stored key cannot diverge. Unlike the device dialog, I don't check the write result here, and the in-memory value is updated even if the store fails. That matches the old behaviour of ignoring the return. The library-ID checks become FiscalConnection.LibraryID. A test should confirm that money in and out still write to their own keys and that the command-file path is still taken when the library ID is not "1".